Print, Print Direct and Print Preview do nothing in the key set view today. Only Print Setup works, and the printer it configures is private to one app class. The print commands should work and honour the printer and page setup the user chose. The preview page count should also persist across runs.

Right now CVextKeyApp owns a QPrinter that it creates lazily in OnFilePrintSetup. It is built with default settings, so it is neither high-resolution nor landscape. The view's print commands have no path to that printer, which means anything they print would ignore the user's Print Setup choices. I plan to move ownership to the CWinApp base. It gets a GetPrinter() accessor that creates the printer on first use with QPrinter::HighResolution and landscape orientation, because pad sheets are wider than tall. Print Setup and RunPrintCommand can then share the same instance through AfxGetApp(). The alternative of passing the printer down from CVextKeyApp would tie the views to the concrete app class.

Next to the printer I add m_nNumPreviewPages, stored under "Settings/PreviewPages". LoadStdProfileSettings reads it with a default of 0, and SaveStdProfileSettings writes it only when it is nonzero. A 0 never overwrites a stored value. SaveStdProfileSettings now opens the settings even when there is no recent-file list.

Tests should pin down two things. First, the printer returned by GetPrinter() is the same object across calls and starts in landscape. Second, the preview-page count round-trips through save and load, and a value of 0 is not written.